Two enum declarations in this header do not follow the project's brace style. TPiloRxMode is crammed onto one line, and TPiloNotification::Kind opens its brace on the declaration line. Both should put the opening brace on its own line, as other declarations do, so the header reads consistently and formatter runs stay clean. Nothing should change in behaviour.

The header declares TPiloRxMode as a single-line enum class with Direct, Line, Threshold and Timeout, all on one line with the braces. TPiloNotification::Kind puts its opening brace at the end of the declaration line. The structs and classes around them, such as TPiloRxSettings and TPiloNotification, already open their braces on a new line. These two enums are the odd ones out, and a formatter pass would probably keep rewriting them.

I'll give each its own line for the opening brace and, for TPiloRxMode, one enumerator per line. I'll keep the names, their order, the quint8 and quint16 underlying types, and the explicit values such as DataAvailable = 1027. The order has to stay so the implicit values of TPiloRxMode don't shift. I won't touch the doc comments. It is purely cosmetic, so no new test is needed. The existing build and tests should simply pass as before. Other headers may have the same style issues and probably need a separate look.